Each read from the output pipe grows the line buffer by a full 64 KiB chunk, zero-fills it, and then shrinks it back to the bytes actually received. For the many small reads a pipe delivers, that is wasted work on every call. Reads should cost only what they return, with EOF and error handling unchanged. Separately, the "word must be lower case" note sits on the wrong helper and should move.

The refill path in the reader currently resizes `buf_` by `kChunk` before each `::read`. Because `buf_` is a `std::string`, that resize value-initialises all 64 KiB. It then reads straight into the tail, saves `errno` so the shrinking resize cannot clobber it, and trims back to `old + max(n, 0)`. A pipe read usually returns far fewer bytes than `kChunk`, so most of that zeroing is thrown away.

I will give the reader a fixed scratch area of `kChunk` bytes, allocated once with `make_unique_for_overwrite` so nothing gets zeroed. `::read` goes into that area, and only the `n` bytes received are appended to `buf_`. I prefer this to reserving capacity in `buf_`: `std::string` offers no portable way to extend its size without initialising, so writing into its tail always pays for the zero-fill. The EINTR loop stays. On `n < 0` I return `from_errno(errno)` right away, since nothing runs between the read and that check. That makes the saved copy unnecessary, and no negative count reaches the append. On `n == 0` I set `eof_` and the append adds nothing.

Tests should pin down that lines split across reads are joined correctly, that EOF with a trailing partial line still behaves, and that read errors still map to the right `errno`-based error. Separately, the lower-case requirement belongs on `contains_ci`, which compares `lower(a) == b`. `starts_with_ci` goes through `equals_ignore_ascii_case`, so I move the comment.